When a plug-in command such as AutoQuillon, or a Refine, finds nothing to change, the page shows nothing at all. The user cannot tell whether it ran. They should get a short note that it ran and changed nothing. The note should clear once the board next changes.

Today `Execute` and `Refine` push an undo step and call `Settle`. `Settle` returns early with nothing recorded when the board did not change, so the caller never learns the outcome. I'll have `Settle` answer whether it recorded a change. The callers then set a notice string on the session when it did not: "{name}: no pin changed its net" for a command, and "Refine: no exchange that the plug-in allows shortens the airwires". I put the string in the session, not in the message list the plug-in feeds, because it describes our own outcome. It also needs a clear lifetime. `SetCurrent` clears it, which covers real changes, undo and redo. `Open` clears it too. In `Execute` the notice is set only after the disabled-command and not-executed errors, so a failure never looks like a no-op. The page state JSON exposes it as null when empty.

The test runs AutoQuillon and Refine a second time on an already processed board. It checks the notice is "" before, then each exact text after its own call. It checks the change count stays at 3. It checks that undoing everything clears the notice.